On the alarm definition page, each channel row always puts three alarm types on a line and insists on the width that takes. When the window is narrowed, the fonts are larger, the language is Chinese, or a camera name is long, the list scrolls sideways and some types drop out of sight. The rows should instead put as many types on a line as the list can hold whole, three at most and one at least. Each type's label and choice should stay complete, and the row should grow taller to fit its lines, so the list never needs to scroll horizontally.

Today `CAlarmChnlDefinedUint` adds each `CAlarmDefinedUnit` to its `QGridLayout` at `at / UnitsPerLine`, `at % UnitsPerLine` as it is created. `UnitsPerLine` is 3, so the layout is fixed for the row's whole life. The row's height is set once in the constructor from the larger of `minimumHeight()` and the grid's size hint. `minimumSizeHint()` expands the base hint to the layout's total minimum size. The header comment spells out the intent: a narrow page scrolls rather than squeezing the kinds. That minimum is the cause of the sideways scroll bar. The row's minimum width is the width of three columns of kinds plus the name margin, and no narrower viewport can satisfy it.

I want the number of kinds per line to follow the row's actual width. A flow layout could do this, but it would stop the columns lining up from one line to the next. A grid that I re-fill for a chosen count keeps the kinds aligned. I plan to measure the width for a given count myself. For `perLine` columns, each column is as wide as the widest kind's size hint in it. The spacing is counted only between columns that are actually used, which matters when a channel has fewer kinds than three. On top of that come the grid's left and right margins, and the left margin already contains the name's room from `placeUnits()`. The arranging step starts at the smaller of `UnitsPerLine` and the kind count. It steps down while the row width is more than the available width, and never goes below one. It refills the grid only when the count actually changes. It then fixes the height to the larger of the stored least height and the grid's size hint.

The least height has to be read from `minimumHeight()` before the first `setFixedHeight`, because that call overwrites the minimum. I'll keep it in a member. The row then reports two widths. `sizeHint()` gives the width at the full count, so a wide list still shows three per line. `minimumSizeHint()` gives the width at one per line, so the list can shrink the row that far instead of scrolling. Both use the current height, since that is fixed to the lines. A row with no kinds falls back to the base class for both hints.

The arrangement needs several triggers. The constructor arranges with an unbounded width, so the row starts at three per line. `resizeEvent` re-arranges for the new width. A `LayoutRequest` means a kind's label or choice now wants another width, for example after a language or font change. In that case I let the base class handle the event first, re-arrange for the current width, and call `updateGeometry()` so the list sees the new hints. Font and style changes already move the name margin, and they also need `updateGeometry()`. To avoid feeding resize and layout loops, I only call `setFixedHeight` when the height differs or the row is not yet fixed.

A companion piece elsewhere does the same job for the link panel's bars. It puts groups side by side or under each other, so a row's linkage editor also fits when it is open. The header needs the new overrides, the helpers, and the `m_perLine` and `m_leastHeight` members. Its comments should now describe "up to three" kinds per line rather than a fixed three.

The test should open the configuration page in English and Chinese at 880, 700 and 520 wide and at a wide 1920 screen, with a long camera name. It should check that the horizontal scroll bar stays hidden and that every kind of every row lies within the viewport, whole and not overlapping another. This should also hold with a linkage editor open. An elided name should still show whole as its tooltip.